Today the user's word list is held in a trie of its own, with letters assigned to characters in order of first use by their simplified forms. The choose stage therefore walks two tries side by side for every character: the phrase table's and the user's. That is two lookups per step and two longest-word results to reconcile. I want the user's words to lie over the phrase table's trie, so that one walk finds the longest word from either source. A user entry should match text exactly as the phrase table folds it, and the output should not otherwise change.

At present the TUserWords constructor gives every folded code in the list a letter, numbered from 1 in order of first use. It sizes Nodes so that node N is the one-character path of letter N. It builds an open hash of edges sized from the number of codes, and AddChild extends paths. A node records Word, a Children flag and Traditional. The decoders' key tables map each key to the letter of its folded code. None of this relates to PhraseTrie, so the choice has to keep two cursors, PhraseNode and UserNode, plus two sets of "goes on" and "longest so far" state. The choose code and the test helper both have to mirror this split.

My plan is to reuse the phrase table's letters. A code that has a phrase letter in GbkPairPhraseLetters keeps that letter. Any other code gets one of the list's own letters, numbered above PhraseLetterLimit (the largest PhraseLetterOf over the GBK index) and keyed by its simplified form. A place in the combined trie is then either a PhraseTrie slot or, with UserOnly set, an index into the user's own Nodes. While an entry is inserted it follows PhraseTrie as long as the letter is within the limit, the place has a Base, and the slot's Letter matches. At the first miss it marks the phrase place with GoesOn and continues through user-only nodes. Phrase places that carry user data get a node index packed above NodeShift in Marks[Place].Node. Ends and TraditionalEnds, plus Marks[Place].Word, let the walk test ends without chasing the node. Nodes starts with one element, so a node index of 0 means "none"; a child value carries UserOnly and so is never 0, the value for "free slot".

I am considering keeping the per-node hash for lookups during the walk. I would rather use it only while building, as a local TEdgeTable that grows at half load, and then flatten it into sorted Children runs given by FirstChild and ChildCount. The walk then searches a small contiguous run. That is cheaper and more cache-friendly than hashing on a hot path, and the hash can be discarded afterwards. The build counts children per parent, computes prefix offsets, fills the runs and sorts each run by letter.

Traditional entries now record a Place, not a node, and are stable-sorted by Place so that equal ones keep list order. The choose stage will look up traditional entries by the same value. A later simplified entry still replaces Word, and Marks[Place].Word must be copied after Node.Word is updated. A subtle case is an entry whose whole path stays inside PhraseTrie. It gets a node only through NodeOf, and its Ends mark carries TraditionalEnds whenever the node has any traditional entry, so I OR the bits in rather than assign them. The root, place 0, is a PhraseTrie slot, so a first character without a phrase letter hangs a user-only child off the root through GoesOn.

Several other places have to change with this. The header needs UserOnly, the mark bits and TUserChild. The choice must walk once and collect EndPlaces. The test helper's LongestUserWord must compare characters by the phrase letter, falling back to the simplified form, instead of the folded code. The key tables must report the phrase letter first, then OwnLetter, then 0.

Tests should pin down several behaviours. A user word that extends a phrase word is found as the longer one. A user word made entirely of characters outside the phrase table still matches. A traditional entry on a pure phrase-table path matches only the text as written. A later duplicate entry wins. Simplified entries match traditional text exactly when the phrase table folds the same way. Results should agree with the slow LongestUserWord reference on random lists.